Song downloads today take any 2xx reply and write it to disk as a song. An HTML error or login page served with a success status, an empty success, or a continued range that runs past the file's end all end up saved as a "song". A reply whose announced length cannot fit on the disk is only found out after the disk fills. Song transfers should refuse such replies, leave nothing behind, and report a clear reason for each case. Tests need a way to simulate a small disk so the out-of-space path can be checked.

Right now FileTransfer's `resumes` flag only means that a partial file survives and can be continued with a 206 when the validators match. TransferJob receives the same flag and uses it only to pick PartFile's kResumable or kFresh mode. The main program's song transfer gets no other treatment. Any 2xx body is written out as it arrives. A non-2xx status is sorted into kHttpStatus only from 400 upward. Running out of disk space while writing records kDiskFull but keeps the partial. Because of that, an HTML page or a zero-byte success can become a song file, and a full disk stays full for the next attempt.

I'm reading `resumes` as "this is the song transfer" and attaching the song rules to it, rather than adding a separate flag. Every resuming transfer is a song transfer, and the updater uses neither behaviour. TransferFailure::Cause needs three new causes. kNotAudio covers an HTML page, kEmpty a success with no bytes, and kOverlong a continued range that runs past the end of the file. A headroom failure reuses kDiskFull and the early-exit statuses reuse kHttpStatus. The free-space check has to be injectable, because tests cannot really fill a disk. So I'm adding a FreeSpaceProbe type, a std::function from folder to optional byte count. An empty probe falls back to platform::FreeSpaceIn. FileTransfer gets a SetFreeSpaceProbe setter and a freeSpace_ member that it presumably hands on to TransferJob, and TransferBatch stores and forwards one the same way. The doc comments on the class and on the constructor's `resumes` need to say that the song rules of TransferJob apply.

A refusal throws away the partial, including one left by an earlier attempt. That keeps a poisoned file from being resumed later. The edge cases are these. A final 3xx (a redirect that was not followed) now maps to kHttpStatus. For a song, a 204 or 205 is kHttpStatus and other empty successes are kEmpty. A text/html reply counts as not-audio when its first non-blank byte is "<" or when it is all blanks, and that is decided at that byte without holding anything back. A 206 whose announced length differs from its range's is fetched afresh. A 206 that ends early stays kNetwork and keeps its bytes. An optional probe result of "unknown" must not block the transfer.

Tests should inject a small free-space value and check that the transfer fails with kDiskFull before a byte is written. They should serve an HTML page with status 200, an empty 200, and an overlong continued range, and confirm that neither the target nor any partial remains. They should also check that the updater's non-resuming path still takes any 2xx.